Batch runs parse many numeric fields per line, and every value goes through the general number parser, which builds a cleaned copy of the text even when the text is an ordinary decimal such as "12.5" or "-300". That cost adds up over large batches. Ordinary signed decimals should parse faster, and every value must come out bit-for-bit the same as it does today. Anything unusual should keep its current handling.

Today ParseNumber trims spaces and tabs at both ends and then copies the text into a `clean` std::string before working on it. That copy and the work after it are wasted on plain inputs, which are most of what batch lines hold. My plan is to put a strict fast path in front of that step. It accepts an optional sign, digits, and at most one dot that follows at least one digit. It gathers the digits into an int64 and divides once by an exact power of ten.

The result has to match the general path exactly. So I cap the count at 15 digits, leading zeros included, which keeps the integer below 2^53 and exact. The divisor comes from a table of 1e0 to 1e15, all exactly representable doubles. One IEEE division of two exact values then gives the correctly rounded result. Anything outside this shape returns nullopt and falls through unchanged: a 16th digit, "1.", ".5", a bare sign, a second dot, exponents or stray characters. I also make the function callable on its own, because the batch line handling probably wants to try it first before calling ParseNumber.

Tests should compare fast and general results bit for bit across many values. They should cover the 15/16-digit boundary, "-0" for sign-of-zero parity (which still needs a check against the general path), "+7", and the shapes that must fall through.